Column sums for list-grid footers currently live apart from the general dataset helpers, behind a separate header and a value-returning wrapper. The list form computes its record count by hand too. The sum and count helpers should sit with the other tolerant dataset helpers, with one calling form, and be covered by the helpers' tests.

Today TFormBaseList::UpdateCaption counts records inline, as ds && ds->Active() ? ds->RecordCount() : 0. That is exactly what CountRecords already does, so I call CountRecords(ds) instead. UpdateSums assigns the result of a value-returning SumFields(TDataSet*, fieldList) wrapper, which just forwards to an out-parameter overload. I am moving the sum type and SumFields, FindSumField and GetFieldSum into the dataset helpers, with a const TDataSet* and an out-parameter. With that in place, the wrapper file can go, and the form calls SumFields(..., sums) directly. I could keep the wrapper for convenience, but one form avoids two overloads that differ only in return style. The out-parameter also lets UpdateSums reuse its existing list.

The edge cases follow the helpers' neutral rules. A null or closed dataset still yields one zero entry per name. An unknown field stays in the list at zero. Lookup ignores case. The test should pin down sums over a closed table and over filled rows, including a missing field name and a miss returning -1. Other callers of the old header probably still need a look.